In the batch export window, pressing Return a second time while an export is still writing starts a second export inside the first. It asks for a folder again and reports the first export's files as already existing. A repeated Return during an export should do nothing, and the button should look unavailable until the export finishes.

PushButton2_Action loops over the marked shots and calls QCoreApplication::processEvents after each picture, so the window stays responsive and a close can be noticed through the QPointer self. That same event pumping also delivers a second Return to EditField1. The handler runs again from the start: it re-checks the base name, asks for a folder, and finds the files the outer loop has just written. Disabling PushButton2 alone probably isn't enough, because Return in the line edit may reach the handler some other way, such as a returnPressed connection. So I add a member exporting_ to the header, defaulting to false. The handler returns at once if it is set. I set it, and disable the button, just before the loop, then clear both after the loop. If the window closes mid-export, the early return through self leaves the flag set, but the object is gone anyway. A base-name problem returns before the flag is ever set.

The test schedules a zero-delay timer that presses Return again. The export's own processEvents runs that timer. The test then checks that the timer fired once, that a folder was asked for only once, that no message appeared, and that all three numbered files have the right sizes.